If someone skips an app build at first launch and that same build later becomes mandatory, the forced update sheet must still appear. It must offer only the update action and must not be dismissable. Today nothing checks that a stored skip cannot suppress a forced update. A regression there would leave people on a version they are required to leave.

The forced-version test in this file builds a fresh window with a forced reply (999999, 1) and no prior history. So it only proves that a forced sheet hides the skip and later buttons and shows the updateForcedNote label. It never covers the case where Settings::kSkippedBuild already holds that build number. The first-launch test ends with exactly that state: the user clicks skip, the sheet goes away, and the skip setting is stored. So I'm folding the forced check into the end of that flow instead of keeping it separate. After the skip, I serve the forced reply for the same version. Then I call online().updateChecker().fetchLatest() on the existing window rather than making a new one. That mirrors a later check in the same session, and the recorded skip is still in place.

I reuse the sheet variable already declared earlier in the test and rename the test to describe the whole sequence. The other option was a standalone test that seeds kSkippedBuild by hand. Continuing the real flow is closer to what a user does and keeps the setup in one place. The assertions should pin down that the sheet comes back despite the stored skip, with no skip or later button and with the forced note. They should also check that the update action still reaches the URL catcher. I still need to look at the update checker to confirm it ignores the skipped build when the reply is forced.